When a character is placed in the map editor with the point tool, its collider box has no width or height. Putting a box like that on a dynamic body makes Box2D abort when it computes the mass, so the game crashes while the map loads. A box with a negative width or height has the same problem. Such a box should be widened to at least one pixel on each side so the object still moves and collides. Each widened box should produce one error line that names the object, its position and the box size it was given.

Right now createBoxCollider turns the pixel rectangle straight into half-extents: width and height times METERS_PER_PIXEL times 0.5. It passes those to SetAsBox without checking them. A 0 x 0 box, or one with a side at zero or below, gives a polygon with no area. On a dynamic body Box2D's mass computation then aborts. Characters placed as editor points arrive with exactly that kind of rectangle, so the crash comes from ordinary map data and not only from corrupt files.

I want to clamp rather than reject. Dropping the collider, or skipping the object, would leave a character that falls through the world or never spawns. One pixel is the smallest side the physics already deals with, so a side under one pixel becomes one pixel. I'll use PhysicsManager::isSoundBox to decide when to act, so this check matches the sound-box check elsewhere. The check needs a look to confirm it treats 1 x 1 as sound. Once a box fails it, I clamp each half-extent to at least half a pixel in meters, and any non-finite value goes to the same minimum. The box's left and top corner stays where it was, so the fixture still starts at the given corner. I report through sf::err() with the object's id, its position, and the box size as given: "collider box W x H px is too small for the physics".

The test should go through several cases on a dynamic character body at (64, 32). These are 0 x 0, 0 x 25, -5 x -6, 25 x 0, and an untouched 1 x 1. For each one it should check the fixture's rectangle in pixels and that the body's mass is positive. It should also check that a clamped box gives exactly one error line, starting with the id and position. The 1 x 1 box must give no error line at all.